The command-line report tool can render the analytic and synthetic advance reports, but it has no way to ask for two variants: the analytic layout with every document of each advance on its own line ("Analítico com documentos"), and the synthetic layout with an aging of pending advances as the last page. Users need to request these from the command line for PDF and PNG output. Invalid combinations should be rejected with a clear message, and the usage text should document both options.

Today applySwitch walks a table of Switch entries that map argument names such as --numerica, --alfabetica and --rede onto boolean members of AdvanceFilter. I can expose the two new variants the same way, as --detalhado and --aging, each setting AdvanceFilter::detalhado or AdvanceFilter::aging to true. That keeps them alongside the existing flags rather than folding them into a wider layout choice. AdvanceFilter probably doesn't have those members yet, so I need to add them there. The report code that reads the filter also needs to honour them when it builds the layout, and that still needs a look.

The main risk is letting meaningless combinations through silently. parseArguments already rejects --query when the output is a PDF or PNG, so I add similar usageError checks. --detalhado without --analitico is an error. --aging together with --analitico is an error, which leaves it valid only with the synthetic layout, the default. Either flag with a rows output (CSV or XLSX) is also an error, because those outputs carry query rows and not a layout. The usage text needs entries for both flags that spell out these constraints. Tests should check each of the three rejections and their messages. They should also check that --analitico --detalhado and a plain --aging with a PDF or PNG parse and set the matching filter fields.